Pressing F1 in the file explorer does nothing today; the test even notes that the shortcuts sheet is still to come. F1 should open a sheet titled "Keyboard shortcuts" so users can find the keys. Adding a favourite is also tied to whatever is selected: it adds every selected folder, or the current location when none is. Favouriting should instead take the one folder the user means, and still announce "Added to Favourites".

Right now the widget has only one modal kind, the delete or empty-Trash confirmation, which it exposes through confirmation(). F1 falls through and the window reports Ignored. The favourite command, AddFavorites, reads m_selection, keeps the selected entries that are directories, and falls back to m_location when there are none. That makes it unusable from a row's context menu or a place menu that names a different folder. I'm replacing it with AddFavorite carrying a path. The apply checks fs::is_directory on that path and refuses otherwise. It returns false when add_favorite reports a duplicate, saves and sets the status only on success. The folder command passes m_location explicitly.

For the sheet, I'm generalising the confirmation into an open sheet, reached through sheet(), that holds content with a title and summary. The shortcuts list and the confirmations then share one view, and Escape and the confirm control keep closing it. The file-ops tests move from confirmation() to sheet()->content, with the same titles and summaries.

The explorer test should pin down three things. F1 is now Handled. A sheet is open whose content title is "Keyboard shortcuts". The favourite round trip needs no row press first: adding dir/A/B succeeds and lands last in the list. A second add of the same path returns false, and the status stays empty after the earlier pill has expired. The existing MoveFavorite and save-file checks stay as they are.